When term.ini is missing or unreadable, the client stays stuck: the connecting state is never cleared, so a later Reconnect does nothing even after the file is back. Mistakes in the profile are also easy to miss. A number key that is not a number, or a profile term.ini does not hold, is reported only once on standard error. Users should see these problems on the status line and in the Disconnected dialog for the attempt that used that profile. Reconnect should also show why no attempt began.

Right now `openConnection` sets the connecting flag, reads the profile, and returns if `termIniReadable()` is false. It calls `tellNoTermIni` on the way out, but the flag stays set, so every later call returns at once. I will clear the flag on that path. I will also make `tellNoTermIni` return its text and have `openConnection` hand it back as an optional string, so Session's Reconnect can show the dialog again with the reason. If I only stored the message, Reconnect would have to guess whether this attempt produced it. Returning it ties the notice to the call. A type without a transport keeps the flag set as before.

For profile mistakes, `readNumber` currently passes its message only to `nameOnce`, which writes each text once to standard error. I will also collect each message in a per-attempt vector that `readProfile` clears at its start. I will run the section and value through `visibleText` so stray control characters cannot garble the status line. Probably a profile missing from term.ini should be noted the same way. `withAttemptNotes` appends the notes to a text, and Session's `showDisconnected` uses it for both the status line and the dialog. When no transport exists, the status line changes only if notes exist. A bad ConnectType leaves type 0 and is one case. Once connected, `connectedText` gives the status, presumably saying where to and carrying the notes too.

Tests should cover the following. A missing term.ini clears connecting, a second call returns the notice again, and Reconnect connects once the file exists. A non-numeric key shows up in the Disconnected text on every attempt, not just once, and goes to stderr only once. Notes from an earlier attempt are gone after a fixed profile.